The table layout for the ledger file bundles a ready-made, user-facing Chinese failure message with every table, such as "创建加油记录表失败！". That ties the storage layer to one way of telling the user, while the database operations are moving to returning a status and showing nothing themselves. When table creation fails, the layer should report which table failed and why, and leave any wording to whoever opened the ledger. Each table should be described by its schema alone, so the layout is only about structure.

Today buildTables pushes each table as a pair: a CMyTable, with its name and fields, and a QStringLiteral message saying that creating that table failed. The car list, car property, purchase/insurance info, the seven ledgers and the input history each carry their own message. Presumably the code that creates missing tables shows the paired message when a create fails. That only makes sense if the storage code is allowed to talk to the user, and the header comment now says every fallible operation answers its status and shows nothing.

The new opening result already records the failing step, its SqlStatus, and the first missing table's name when the tables cannot be made. With that, a per-table message is redundant. The caller can build its text from the table name, or from its own mapping if it wants friendly wording. Keeping the strings alongside would mean two sources of truth for what went wrong, and a UI language baked into the schema. So I drop the second member from every entry and leave each definition as the bare table, for example tables.push_back({property}) and {ledger(tbl::Repair, service, 3)}. I considered keeping the field but leaving it empty. That would leave dead state that invites someone to show it again, so removing it is cleaner.

The TableDefinition struct probably needs its message member removed to match. Every reader of that member, most likely the table-creation path in the database class and any place that showed the message box, needs a look. Those places should return the failed table's name and status instead. The code that opened the ledger must then turn the TablesFailed outcome into something the user sees, or the user is no longer told anything at all. The brace initialisers now have a single element. For entries like {{tbl::CarList, {...}}} the nesting has to stay right so the inner braces still build the CMyTable and not something else, so I will check each one compiles to the intended table.

The schemas themselves must not move. Field names, widths, types such as adLongVarBinary for the picture and adInteger for ClassID, and the spare counts passed to ledger and spares stay exactly as they are. Existing files have to keep matching, and the missing-column detection relies on them. The order of the pushed tables also stays the same, since "the first missing table" depends on that order.

A test should build the table list and check that it has the same table names, in the same order, with the same fields as before, since only the message text goes away. A second test should make table creation fail, perhaps against a read-only or otherwise failing store. It should check that opening reports the tables-failed step with the right status and names the first missing table, and that no message box or other UI appears from the storage layer.